When a device is made with only one of f1 and f2, the missing bound is silently passed as an empty argument, so the band request is malformed and fails in an unclear way further on. Giving one bound without the other should be rejected at once with a clear message saying both or neither are needed.

MakeDevice builds an argument list starting with "--device", the path text and "--json". Today, if either f1 or f2 is given, it appends both "--f1" and "--f2", and for whichever is None it puts an empty string in its place. A half-specified band therefore reaches the tool as an empty value. What happens after that is probably a confusing parse error or an odd default, not an error that names the caller's mistake. Giving only one bound is a caller error, so it belongs at the binding boundary.

I'll compare the two is_none() results. If they differ, I throw std::invalid_argument, which pybind11 probably turns into a Python ValueError, with a message saying to give both f1 and f2 or neither. If both are present, both go through BoxText as before, and the empty-string fallback goes away. The gain and noise circle handling is unchanged. Tests should cover f1 alone, f2 alone, both given, and neither given, and should check that neither adds no band flags at all.